When keldo-linkd cannot open its network side (a port already in use or out of range, no socket available), the failure is swallowed: the daemon keeps running with no listener, so a service manager never finds out. Also, log lines go to the terminal byte for byte, so control characters in them can garble the output or split one entry into several. The daemon should exit with an error on a network-open failure, and logged text should show control bytes visibly.

Today TerminalView::WriteLine writes the string exactly as given, then a newline, then flushes. AppendLog and every other output path go through it, so that is the one place to clean the text. I'll turn each byte below 0x20, and 0x7F, into a backslash-x form with two uppercase hex digits. Bytes of 0x80 and above pass through so UTF-8 text stays readable. Tab and embedded newlines get escaped as well, which is what I want: one call writes exactly one line. I'll put the escaping helper outside the anonymous namespace and declare it in the header so tests can call it. Tests should check that an escape byte becomes \x1B, DEL becomes \x7F, a newline inside the text becomes \x0A, and plain and high bytes stay as they are.

For the network failure, LinkController's SetUpNetwork is getting catch clauses that pass e.what(), or "unknown error", to view_.NetworkOpenFailed. LinkView's default does nothing, which suits the window. The terminal view shouldn't end the process itself, because it doesn't own the event loop. So it calls a callback, stored in onNetworkOpenFailed_, when one is set. The header needs that member and a way to set it. The daemon's startup code still has to register a callback that stops the loop and exits non-zero. A test should confirm that the reason reaches the callback and that nothing happens when no callback is set.